Some test sources in the side-chain tests don't match the project's formatting style. In the chi1 real-structure test, a stray blank line sits right after the anonymous namespace opens. The switch in gammaAtom stacks several case labels and their returns on single lines. Several long calls are wrapped by hand at odd points. Running the formatter over these files rewrites them, so every later edit gets buried in noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The chi1 test file works, but its layout isn't what the formatter produces. gammaAtom is a switch with compact labels: 'A' and 'G' return an empty string, 'C' returns SG, 'S' returns OG, 'T' returns OG1, 'I' and 'V' return CG1, and the default is CG. These are packed two or three to a line with unindented case labels. The formatter wants each label on its own line, indented inside the switch, with the return on the next line. There is also an extra blank line after the namespace opens. Two long expressions are broken by hand: the calcDihedral call that computes `want`, and the printf that reports the per-chain fraction. The formatter breaks them differently, putting the whole call after the assignment and filling the argument list to the column limit.

The cause is simply that these files don't match the formatter's output. The fix is to apply its output as it stands. I don't want to hand-tune anything or change the configuration, because the point is that running the formatter afterwards changes nothing. The same pass touches the neighbouring test files. It reorders includes and using-declarations, realigns trailing comments and map initialisers, and unfolds dense aggregate initialisers such as the per-type chi cases. So this is a formatting sweep across several files, not an edit to one.

The main risk is changing meaning while moving text. In gammaAtom, the grouped labels ('A' with 'G', 'I' with 'V') have to stay as fall-through pairs. The default still returns CG. The argument order of calcDihedral (N, CA, CB, gamma) must be kept exactly, and so must the printf format string and its argument order. The window constant and the floor comment stay untouched.

No new test is needed. The existing real-structure chi1 test and the other side-chain tests should pass unchanged, and their printed figures should be identical. The real check is that running the formatter again over these files produces no further changes.